The benchmarks' stall measurement only gives the longest wall-clock gap between turns of the event loop. On a loaded machine that number mixes the interface thread's own work with time the scheduler gave to other programs, so a long stall can't be blamed on our code. I want the benchmarks to also report how much CPU time the interface thread itself spent in its worst gap.

StallWatch runs a QTimer that asks to fire every millisecond. On each timeout it records the largest value of sinceTick_.nsecsElapsed() as longest_ and then restarts the QElapsedTimer. That is wall time, so descheduling counts the same as real work on the interface thread. I'll keep that figure and add a second one beside it. At construction and on every tick I read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and take the delta from cpuAtTick_. The largest delta goes in longestCpu_, which LongestCpuMs() returns. The timer fires on the interface thread, so the thread clock measures the right thread. A process-wide clock like the ProcessCpuMs the benchmarks already use would also count the loader's worker threads, which is why I'm not using it here.

Because the whole loop is measured, the two maxima may come from different gaps. They are a bound, not the same stall broken into parts. This needs <ctime>, and clock_gettime is POSIX, so Windows builds probably need a look. BM_ArrowToPreview should publish the new value as a stall_cpu_ms counter. To check it, a deliberate busy loop on the interface thread should raise both numbers, while a sleep should raise only the wall figure.